The flame thrower's per-frame hit set is an unordered hash set. The order it burns things in is therefore arbitrary, and clearing it every frame wipes its whole bucket table even when empty. It should remember reached objects in the order they were reached and be cheap to clear.

Today hitSet in CPPlayerWeapons is a std::unordered_set<CPObject*> built with 100 buckets. OnShotHit inserts the struck object, skipping the shooter and the car itself. BurnHitSet then works on the set and clears it at the end of every frame. Because clearing an unordered_set walks the whole bucket table, the code guards the clear with an empty() check. Iterating the set also gives hash order, so the order things burn in has nothing to do with when the flame reached them. I want a container that keeps insertion order, ignores duplicates, and has a clear that costs nothing when it is empty. That is the CPHitList type in game/HitList.h, still constructed with 100.

The swap means calling Insert in OnShotHit. The clear in BurnHitSet becomes unconditional, and the comment about bucket wiping goes. I should still look over the burn loop above it to make sure it iterates only in ways CPHitList supports. The header drops <unordered_set> and includes HitList.h. The weapon test stops using count and checks Contains(barrel) after a hit. A test should also pin down that the order is preserved and that a repeated hit on the same object is stored once.